The check for whether wide text fits the database's code page, a round trip through WideToAnsi and AnsiToWide, is copied into several places: SQL export, script text scanning, parameter names, and field assignment. Each copy can drift from the others. There should be one shared definition, and every place should keep its current behaviour.

Today ExportToSQL has a local FitsCodePage helper. It converts the text to ANSI and back and compares the result with the original. If a wide column's value does not survive that round trip, the value is written as the MIME form of its UTF-16 bytes. The script scanner repeats the same round-trip comparison inline. ParamValueAsName and AssignVariantToField each go further: they walk the two strings to find the first unit that differs and format it as "U+%04X" for error 20343. I am moving this into two shared helpers, IsAnsiRepresentable and FirstUnitOutsideAnsi, and removing FitsCodePage. I am not keeping a local wrapper, because that would leave one more copy of the same idea.

The two helpers must agree: a string is representable exactly when no unit is reported. I also need to keep the current rule for the case where the converted-back string is shorter than the original. A test should check that a wide column holding a character outside the code page is exported as UTF-16 bytes, while plain text stays quoted. It should also check that the 20343 messages still name the same U+ code.